Two things go wrong while the menu refreshes. A click on an entry that was enabled when the user made it, but only runs after a refresh has started and disabled that entry, should be treated like a click on an already-disabled entry. The user should get one "loading" alert and nothing should open, not even later once loading ends. On GNOME's tray, a server's earlier "Could not load sites" row stays in the menu while the next refresh runs, still showing an old failure. That row should read "Loading…" during the refresh and be gone once the sites load.

Today `disabledEntryChosen` from the status item goes to `reportIfRefreshing`. That covers a host that read an entry before a refresh disabled it and then sends a click on it. A trigger that Qt queues is different: the user clicks "Edit .env" while it is enabled, the slot runs on the next turn, and by then `updateServers` has called `disableEntriesOfLastRefresh`. Whatever answers that late click has to treat it as held up. The user should get exactly one alert with the same loading text, and no config window should open. I want one answer for both paths, so the slot becomes something like `reportEntryHeldUp`. Whether the entry's own handler checks `isEnabled` before acting still needs a look. If both paths can fire for one click, the user must not get two alerts.

The failure row is a layout problem. `mainMenu.renew()` keeps the last refresh's entries until their successors load. `updateServers` clears `m_sitesFailures`, but the `SitesFailure` row itself stays in the menu with its old text. Where `openServerActions` is set (GNOME), a server has no submenu, so the failure stands as a row below it. I could remove the row when the refresh starts. But GNOME's host never moves an entry it already knows, and it adds new ones at their layout index. Rows appearing and disappearing under an open menu shift what the pointer aims at. So `disableEntriesOfLastRefresh` should rewrite the row's text to "Loading…", the same way the top status row changes its words instead of coming or going. The row may sit at the top level or inside an `AccountItem` submenu, so I walk both. Alongside this, `m_failureTitle` is reset so the last failure gives way to this refresh's loading state.

There are edge cases. If the refresh fails again, the row may come back with a new failure. If it succeeds, the rebuilt menu should hold no `SitesFailure` row at all. Favorites stays disabled as before.

The first test builds one account and clicks "Edit .env" through `trigger()`. It holds back the `/api/orgs` request, calls `updateServers`, and asserts the entry is disabled. It then waits for an alert and checks there is exactly one, with the text "Plimsy is loading its servers and sites", and that `configWindows()` is empty. After releasing the held request and waiting for idle, there must still be only one alert, so nothing re-fires once loading ends.

The second test sets up three servers and fails the sites listings so the failure row appears, and asserts it starts with "Could not load sites: ". It then holds back the next `/api/orgs`, refreshes, and expects "Loading…" in that row right away. After release, the row must be gone.